When Save As in a document window fails, for example because the chosen name is a link onto an existing curve file, the user only gets an error message and has to start over. The failure should instead offer to save the project under another name, as the main window already does.

Today, saving as alias.prj, a link to an existing curve file, is refused and the curve bytes stay untouched. The user sees one plain message containing "Save Project Fail!" and naming normal.cur. The main window's failure path already asks a question ending in "Save the project under another name?". The document window's Save As should probably go through that same retry question rather than a separate message. Reusing it keeps one failure text and one retry loop instead of two behaviours that drift apart.

I'll update saveAsOntoAnExistingName. It answers the save dialog with the alias and answers the retry question with No. It then checks three things: exactly one question was asked, the question still carries "Save Project Fail!" and names normal.cur, and the curve file's bytes are unchanged. Declining must end the flow with nothing more written.